Several test fixture builders each repeat the same qpdf boilerplate: write a QPDF document to memory with a static /ID and copy the buffer into a QByteArray. The copies can drift apart. We want a single shared way to get deterministic PDF bytes, one that still lets a caller configure the writer, for example to add encryption.

Right now makePdf ends by building a QPDFWriter on the document, setting memory output and setStaticID(true), writing, and wrapping the buffer as a QByteArray. The form fixture's write(), makeOutlinedPdf, and the RC4 test helper each repeat that sequence. The RC4 helper is the odd one. It calls setR4EncryptionParametersInsecure between setup and write, and it does not set a static ID. I'll move the sequence into a free function in the fixtures namespace and declare it in the header next to makePdf. It takes an optional std::function that receives the writer after the defaults are set and before write(), so encryption setup has a place to go without a second helper.

The header needs <functional> and only forward declarations of QPDF and QPDFWriter, which keeps qpdf headers out of includers. The form fixture now has to include the pdf fixtures header. Files that no longer touch Buffer can drop <qpdf/Buffer.hh>. The RC4 output now also gets a static ID, which should be harmless and probably makes it reproducible. A test should check that writing the same document twice gives identical bytes, and that the encrypted output still needs its password to open.